Translating and running large programs is slower than it should be. Translation scans the text twice and handles every character on its own, even in the long stretches of repeated commands that real programs are full of. The interpreter's main loop pays for a bounds check and a central switch on every operation. Blocks that change the cell under the pointer also do not make that change easy for a surrounding loop to find. Translation and execution should both get faster, with exactly the same output, step counts and error positions as today.

Today `translate` first counts the commands with `count_if` and `isCommand` so it can reserve `2 * commands + 1` words. It then walks the text again and calls `Translator::command` once per command character. Each call re-checks whether the current run should end, even inside a stretch like "++++++++" where nothing changes. On the execution side, `Machine::run` loops `while (pc < end)` and switches on `kindOf(op)`, so every operation goes through the same indirect branch.

I want translation to make one pass. I will group the text into stretches of identical characters and hand each stretch to the translator as a single call, `commands(c, source, length)`. Brackets still end the current run and flush the block, then open or close `length` times. For the other commands, a loop fills the current run up to `longestRun` in bulk. `taken` is the smaller of what is left in the stretch and the room left in the run. Once the run is full, `endRun` ends it and a new one starts. This relies on `endRun` resetting `m_run.length` to zero, which I should confirm, because otherwise `taken` could be zero and the loop would never end. Non-commands are still skipped, and a run still continues across them as before, because `m_run` persists between calls.

I will test characters with a local constexpr `isCommandCharacter` rather than `isCommand`. The compiler can then fold it into the loop, since `isCommand` probably lives where it cannot be inlined. The two must agree, so a test should compare them on every command character and a few others. Dropping the counting pass means reserving by text length: `2 * program.size() + 2`. That is an overestimate, but reserved pages that are never touched cost little. The extra word is for a new `End` operation, which `finish` appends. With `End` at the end, `run` can use threaded dispatch through a label table. It needs no `pc < end` check, and `End` is simply the last entry, guarded by a `static_assert` on the table size. The `End` kind also has to be added to the enum, and every switch on `OpKind` still needs a look.

In a block without prints, the order of the items does not matter, so I will swap the item whose `itemOffset` is zero to the front. A loop wrapped around the block then probably finds its own cell's change first. Blocks that print keep their order, because there the order is observable.

Tests should check that output and step counts stay the same for stretches shorter than, equal to, and longer than `longestRun`. They should also pin down the `source` recorded for each run that a long stretch is split into, since error positions depend on it. Other cases to cover are repeated brackets such as "[[[" and "]]]", unmatched closes, an empty program (which translates to just `End`), and blocks with and without prints, including one where no item touches offset zero.